The test sources do not build cleanly when several of them are compiled together, for example in a unity/jumbo build that merges test files into one translation unit. The blocked-area draft tests and the timer tests each define their own file-level helper called `workspace`: one is a JSON string constant, the other a function. They also each carry their own copies of basic time constants. The test suite should build and behave the same whether files are compiled separately or together.

In the blocked-area draft test file, `workspace` is a `constexpr const char*` holding the JSON fixture. It has a locked daily "lunch" series and a single "dentist" hour. Three tests pass it to `load`. The timer test file has a function named `workspace` that builds a JSON workspace from a list of blocked areas. Each name sits at file scope, probably in an anonymous namespace inside `tallyhour`. That is harmless per translation unit, but once the files share a translation unit the two definitions clash: one is a variable and the other is a function, so they cannot even overload. The timer file also defines its own `minute` and `hour`, which would collide with any other file doing the same.

I could wrap each file's helpers in a uniquely named namespace. Renaming is smaller and also makes the names say what they are for. So here the constant becomes `blockedAreaWorkspace`, and in the timer tests the function becomes `timerWorkspace`. The duplicated time units move into a shared testing header and are pulled in with using-declarations. Other test files probably have similar generic helpers, and they still need a look.

The fixture content stays byte-for-byte the same. Only the identifier and its three uses in `OpeningStartsANewAreaAtTheNextHourOrShowsTheStoredOne`, `WeeklyWithoutWeekdayTakesTheWeekdayOfTheDate` and `InvalidFieldsNameTheirProblem` change. No new test is needed. What matters is that the suite compiles with the files merged and that every existing expectation still passes unchanged.